Today the window frame only works for closing: the caption shows just a close button, and dragging the caption or border does nothing. Windows should have working minimize and maximize buttons, move and size by mouse, support double-click to maximize, and get correct WM_SIZE kinds, as Win32 programs expect.

DispatchMessage already lets scroll bar tracking and menu bar tracking claim a message through ScrollBarTrackingTakes and MenuBarTrackingTakes, then returns 0 before normal dispatch. Caption button presses and move/size drags are modal the same way. They begin on a non-client press in DefWindowProc, and every later mouse message has to reach that tracking state, not the window procedure. So I am adding CaptionButtonTrackingTakes and MoveSizeTrackingTakes to that same short-circuit chain and including their headers. The alternative is a separate nested message loop inside DefWindowProc. That would depart from how scroll bars and menus already work here, so I am keeping the pattern.

Only one tracker should be active at a time, so the order of the checks should not matter much. Still, it needs a look that each Takes function returns false when it is idle. A test should press a caption button and release it outside the button without the command firing. A second test should drag the caption and check that the window moves while the client procedure sees none of the drag's mouse messages.